The live per-board display breaks in a terminal as soon as a line is wider than the window: the old rows are not cleared and the screen fills with stale copies. That also happens when the window is narrowed during an update. While it runs, the display does not show when a board is erasing or burning, when it must not be powered off, or when a board has stopped answering. The summary leaves out which try succeeded, whether anything was sent at all, and the first error the board reported. Multi-line error messages break both the terminal output and JSON lines. With --json, a run that fails before any board reports emits no event at all. The display and the summary should stay readable at any width and tell the user what each board is doing.

Right now each board's entry in `lines_` holds a full line with the board name baked in, such as "name: waiting". `Redraw` prints every entry and sets `drawn_` to the number of entries. `ClearLines` then moves the cursor up that many lines and clears to the end of the screen. This assumes that one printed line takes one screen row. When a progress line, or a summary with a long message, is wider than the terminal, it wraps. The cursor then moves up too few rows and the leftovers pile up. A message with an embedded newline breaks the count the same way.

I want a line never to wrap. `Redraw` will cut each line to the width it reads from `TIOCGWINSZ`, falling back to 80 columns when the ioctl fails or reports zero. It will leave one column free, because terminals handle a completely full row differently. The simplest fix the code suggests is to keep counting lines, but a terminal that narrows between two redraws rewraps rows already on screen. So `drawn_` becomes the list of drawn lengths. `ClearLines` works out the rows each one takes at the current width, rounding up with a minimum of one, and moves up that many. Line length is measured in QString characters. A line exactly as wide as the terminal gets cut, and one that wide is counted as a single row. Messages go through `OneLine` before they reach the terminal, stderr or JSON, so a stray newline can no longer shift the count or split a JSON line.

To show what a board is doing, the board name comes out of the stored text and is added when the line is drawn. A new `LineOf` builds the name, then the seconds spent waiting for the board when there are any, then the phase, then the text. Phases come from a small table that matches exact session status texts. Erasing and burning each get a phase, and the burning phase says not to power off. The two "Finish" texts map to an empty phase, which clears it. Any other status text leaves the phase as it is, and only a matching status triggers a redraw. `Waiting` redraws only when the whole-second count changes, so the event code can call it often. `Done` clears both the phase and the wait so the summary line stands alone.

The summary text gains "on try N" when the attempt is greater than one. It stops early with "nothing sent" when nothing went out. It appends the first board error, giving the wait label, block, result and boot error. In terminal mode the final summary printed to stdout is cut to the width. In plain mode it is printed whole, because it may be going to a file.

For JSON, building the done object moves into a helper and gains a "try" field. A static `Ended` emits an error event with the message and exit status. This lets the entry point report failures that happen before any board is reported.

Other code changes alongside this. The per-board event handler has to call `Waiting` from its service paths and reset it on a real answer. The main code's `Fail` and `Refuse` must take the JSON flag and call `Ended`. `Emit` has to be usable from a static member, which is worth checking. Tests should pin down several things: the cut at `size < columns` against exactly `columns`, the row count for lengths at, below and above the width, the phase set and clear behaviour including unknown texts, the summary with a retry and with nothing sent, and JSON done and error events that each stay on a single line.